The same exact-str comparison, checking identity, then length and kind, then a memcmp of the data, is written out twice. It appears as a static helper behind py_eq and again as same_name in keyword binding. Both copies should share one definition so they cannot drift apart.

Right now the support source has a static exact_str_equal that py_eq uses when both operands are exact str. The argument-binding file has its own inline same_name that does the same thing when bind_and_call matches keyword names against argnames. Each copy includes cstring just for memcmp. I'll move a single inline str_equal into the header, next to the map helpers, so both callers can reach it. The header gains the cstring include, and the two sources drop theirs along with their local copies. I'm keeping it inline in the header rather than exporting py_eq's static helper. Keyword matching is a hot loop, and the compiler should be able to inline it there.

The precondition stays the same: both arguments must already be exact str. py_eq checks this before calling. Keyword names and argnames are probably always str too, but that is worth confirming. Comparing kind before memcmp is still correct, because canonical strings of equal content share a kind. Existing tests of keyword binding and of str equality in py_eq should pass unchanged.